The iCalendar calendar store reads and parses every calendar file on the main thread the first time calendars or events are asked for, and again whenever a watched file changes. With large or many calendar folders, or a slow disk, this freezes the application at start-up and after every edit. Reading should happen off the main thread. Meanwhile the store should answer from whatever it has read so far and announce the rest as it arrives. Quitting must not hang on a stalled read. One-shot use such as the command line must still read everything before answering.

Today `calendars()` and `events()` both start with `rescanIfNeeded()`. That runs the folder scanner and rebuilds `calendarList`. Then `calendars()` calls `refresh()` for each single-file calendar that is not loaded or is marked `stale`, and `events()` does so for each requested calendar that is. That walks the folder's `*.ics` entries and calls `refreshFile()`, which compares size and modification time and re-parses through `readFile()` when they differ or when the watcher reported the path in `changedFiles`. All of this is synchronous on the caller's thread, which is the GUI thread. A big calendar folder therefore blocks the first paint of anything that asks for events. `onPathChanged` only marks things stale and emits `storeChanged`, so the next query pays the cost again.

I want the scan and per-calendar reads to move into a reader object that can run on a `QThread`, with results handed back to the main thread as queued calls. Parsing can then also go through a parse cache in the user's cache folder, so unchanged files are not parsed again. The sequence is: take the scan, take each calendar as it finishes, then finish. Every step carries a read number, and `takeScan`, `takeCalendar` and `finishRead` drop any step whose number no longer matches `readNumber`. That makes an overtaken read harmless without locking `calendarList`. The worker never touches store state: it captures the roots, the already-loaded `files` per identifier, the set of changed paths and a shared atomic cancel flag by value. I considered refreshing single calendars lazily in the background as they are queried, the way the old per-calendar `refresh` did. One ordered read per change is simpler, and it lets `finishRead` start another read if `readStale` went true meanwhile.

A background read reports progress through `storeChanged`, emitted from `takeScan` only when the set or order of calendars actually changed, and from `takeCalendar` only when a result changed. `events()` skips calendars that are not yet `loaded` instead of reading them inline. Change tracking becomes store-wide: `onPathChanged` adds the path to `changedPaths` and, with no reader running, starts a read at once. The paths a read was given are kept in `changedInRead` and subtracted when it finishes, so a change that lands mid-read is not lost. `readIfStale` defers the first background read with a zero-length single shot, so the start-up caller returns at once and a command that never spins the event loop does nothing. The worker also gets a window of months around today, probably so the reader can prepare those months first.

Shutdown and destruction need care, because the job captures `this`. The destructor calls `stopReading`, which sets the cancel flag and waits. On `aboutToQuit`, `abandonReading` waits only `quitWaitMs`. If the thread is stuck on a stalled disk, it releases the `QThread` rather than blocking quit, and bumps `readNumber` so nothing it queues is taken.

One-shot use keeps its old behaviour through a new `readInBackground` option. When it is off, `startRead(false)` runs the whole job inline and `hand` calls each step directly. `loadAll` always reads synchronously after stopping any background read. The existing test that flips the folders setting and expects immediate results has to set `readInBackground = false`. The header loses `LoadedFile`, `stale` and `changedFiles`, and gains the reader state. The old inline `refreshFile` logic moves out of this file, probably into the reader.

Tests should pin down several things. The parse cache is trusted only when it matches the file exactly: a rewrite with the same size and time must re-parse, and so must a cache that is cut short, has a flipped byte, has a different version or is empty; a removed item must drop out. A read that is still under way must still deliver an item's text through `storeChanged`. The golden-file check should also produce the same listing after a round trip through the cache.